The products-roll code keeps its own private helper that opens veldo.mdb's single closes-done row for editing and adds the row if it is missing. The close code already has an identical helper for its one-row count tables. Keep one shared version so the two cannot drift apart.

Right now EditDoneRow opens kPluClosesDoneTable. If the recordset is at Eof it calls AddNew, and otherwise it calls Edit. RecordProductsRollDay uses it and then sets kProductsRollDay and calls Update. The close module has EditOneRow in its anonymous namespace. EditOneRow does the same thing but takes the table as a parameter. The only difference between the two is the hard-coded table. I'll make EditOneRow visible to other files instead of adding a second shared copy. That means moving its definition out of the anonymous namespace and declaring it in the close header with a comment. The comment should say it returns the one row of a table of counts, open for editing, and creates the row when missing. Then I delete EditDoneRow and call EditOneRow(veldo, kPluClosesDoneTable).

The behaviour should stay the same: add a row to an empty table, edit the existing row otherwise. This file probably needs to include the close header, and I should check that. I also need to look for any other callers of EditDoneRow. A test should cover both paths. Recording a roll day into an empty closes-done table should create exactly one row. Recording again should update that row rather than add a second one.